In the graphic area, the load (sollecitazione) placing mode does nothing special: moving the mouse shows no preview of the load under the cursor, and a click isn't taken as placing a load. Users placing loads need live feedback and clicks that commit the load.

Right now picAreagrafica_MouseMove updates the indications, the preview and the cursor reading, and nothing else happens for loads. smistaclic passes a click to the drawing commands in a fixed order, rectangle first, then triangle, then line, and so on, and the first branch that answers true ends it. The load mode in sollecitazione.modo has no place in either path, so while it is active the pointer gives no load preview and a click falls through to whatever drawing command is set.

I'll draw the load preview on every move in load mode after letturacursore, using puntox() and puntoy(), and pass false to mostracarico, probably meaning a transient rather than final draw. For clicks, I'll check the load mode first in smistaclic, so it takes priority over the construction commands when both are set. That follows the same short-circuit rule, so caricoclic has to return true only when it consumes the click. A test should check that a move in load mode draws a preview, and that a click in load mode places a load without starting a rectangle or line.